Today the program thinks it is logging to the systemd journal whenever JOURNAL_STREAM is set and not empty. A terminal in a user's desktop session inherits that variable from the session manager, so a program started by hand writes journal priority prefixes onto the terminal. Journal output should only be used when standard error really is the stream the variable names.

Right now JournalStreamConnected reads JOURNAL_STREAM once and reports true for any value that is not empty. The variable names the journal's stream as "device:inode". Each child of the session manager inherits it, including a shell in a terminal. So presence alone says nothing about where stderr goes now. The fix follows what systemd itself expects. I parse the value as two decimal numbers split by a colon, fstat STDERR_FILENO, and compare st_dev and st_ino. A simple prefix or format check would still be fooled by an inherited value, so the identity has to match the open file.

I'll put the comparison in its own function that takes the value and a descriptor, so a test can aim it at a temp file. The parse has to be strict. sscanf with %n must use up the whole string. I also reject spaces, signs and "-", since sscanf would otherwise skip leading blanks and accept negative or plus-signed numbers. A failed fstat (say on an fd of -1) counts as false. The result stays cached in the static. The header comment needs updating too. Tests should cover a match, the same value on another file, a wrong inode, a random pair, an empty string, the device alone, trailing junk, and a bad fd.